The translation tests are slow and only partly check plurals. Each way of choosing a language from the user's locale (a region, a fallback list, a language with no catalog, C, English) starts the whole app in its own process. The same set-up code for launching a read-only note is copied across several test files. A catalog that is only partly done can also leave a plural message untranslated, and then users see "1 files", even in English. The checks should catch that in every catalog, and language choice should be tested quickly, with only a few real windows left.

Today windowsSpeakTheUsersLanguage covers language choice from end to end. For each row it calls runUnder with a LANGUAGE or LANG setting and reruns itself in a child process, marked by NOLTNOLT_LANGUAGE_RUN. The child writes a note, makes it read-only with chmod 0444 so the message bar shows, and builds an AppDelegate with a notes folder and launch files. It waits for the document, looks up its WindowController and waits for the window to become active. Then it checks the menu titles, the message bar, the find bar and right-to-left layout. Seven rows, each a full launch in its own process, to test what is mostly a string-matching rule. The constructor also points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir so the app never touches the real settings. The menu, open and app-delegate tests repeat the same home and launch set-up.

The choice of catalog is a pure function: an ordered list of UI languages such as "de-AT", "en" (what LANGUAGE=de_AT:en turns into), plus the catalogs that exist, gives one catalog name or none. So I want it reachable as AppDelegate::catalogFor(languages, available). That way a data-driven catalogChoice test can list the cases directly. A region falls back to its language. "de-AT, en" gives German because German comes first. "fr, de" passes over French. A script and a region ("he-Hebr-IL") give "he". Capitals are accepted. "en-US" before "de" gives English. "C" and an empty list give no catalog, which means the English of the sources. How AppDelegate picks its catalog today still needs a look, so that the launch path calls this same function and the test pins the real behaviour, not a copy of it.

Only two process runs remain, because language is read at startup and only a real window shows the translated menus and the mirrored layout. LANGUAGE=fr:de_AT covers skipping a language with no catalog and dropping a region in one launch. LANGUAGE=he covers right-to-left. The English rows and the English title list go away, since catalogChoice now covers that choice.

For the launch itself I'll use the shared LaunchFixture: launch(names, bytes, readOnly) returns the windows, and viewOf finds the NoteTextView. The fixture's launch must wait for the window to be active the way the old code did, or the Ctrl+F key click and the layout checks become flaky. I also need WindowController::forWindow to get from a window to its controller, since the fixture gives windows, not documents. The XDG set-up moves into TestSupport::runInOwnHome, which replaces QTEST_MAIN. That matters for the child process too. It runs the same main, so it gets its own home as well, as long as runInOwnHome sets the home before the test object runs.

In the catalog check, an unfinished entry is a fault today only if the catalog claims to be complete, or if it is a MenuTable item outside _en.ts. Numerus entries need the same treatment in every catalog, English included. A source string with %n has just one form, so without the English catalog's plural forms the user reads "1 files". So I'll add entry.numerus to that condition and extend the comment to say why. The existing catalogs probably need their plural entries filled in before this passes.

The tests should pin down each of the language lists above, the German and Hebrew titles under the two launches with the right direction, and the rule that no catalog may leave a plural untranslated.